Several source lines run past the project's intended width. In `origins_trace` this happens with trailing comments on member declarations, and elsewhere with long call and parameter lists. These lines should be brought within the limit without any change in behaviour, so the code reads consistently and diffs stay clean.

In `origins_trace`, the trailing comments on `sources_from` and `rule_items_from` push their lines past the width that the rest of the code keeps to. In the other files touched together with this one, long argument and parameter lists overflow as well. The probable cause is that these lines were written before a shorter column limit was settled. A formatter can wrap calls, but it cannot sensibly split a trailing comment. So in this struct I am moving the comments above the members they describe: one for the pair `sources_from`/`sources`, and one for the pair `rule_line`/`rule_items_from`. Each keeps what it says today, including the "one more" end entry and that `sources` holds fact indices.

Nothing semantic changes. The members, their types and the `{0}` initialisers stay as they are. No test should change in outcome; a build with the existing tests only has to confirm that behaviour is identical.